The benchmark definition generator names its synthetic groups and items with an "hw" prefix ("hwGroup…", "hwItem…"). That reads like real hardware definitions rather than benchmark fixtures. Generated names should carry a prefix that clearly marks them as benchmark data, so they can't be mistaken for or collide with genuine entries.

Definitions(groups, perGroup) builds CSV-like text. For each group it emits a type-4 line whose shell id is 0x1000 + g * (perGroup + 1), named "hwGroup%d". It then emits perGroup type-5 lines under that shell, named "hwItem%d_%d", with a type cycling through int, string and hex. The only problem is the "hw" prefix, which suggests hardware. I'll switch both names to a "bench" prefix. The ids, the format, the type cycling and the display strings "Group %d" and "Item" stay as they are, so only the name fields change.

The buffer is 128 bytes. "benchItem" is three characters longer than "hwItem", but with ordinary group and item counts the line still fits easily, and snprintf truncates rather than overflows anyway. Anything that looks these names up probably needs a look: benchmark bodies that query "hwGroup0" or "hwItem0_1" by string, or any assertions on them, would need the new prefix. A quick check should confirm that the generated text parses and that lookups by the "bench…" names succeed.